In the form-encoding test for Windows-1252 bytes, the loop over ASCII codes guards its EXPECT_EQ with a brace-less `if`. Since EXPECT_EQ is a macro, this can trip dangling-else warnings and is easy to break when edited. The body should be braced, with no change in behaviour.

The test loops over every char16_t code below 0x80. For each code that is not a space and not in the `passing` string, it checks that urlEncode produces a percent-escape. The escape is built from `%%1` with arg(int(code), 2, 16, QChar('0')) and then uppercased. The EXPECT_EQ sits directly under an `if` with no braces. GoogleTest assertion macros can expand to statements with their own if/else structure. Some compilers warn about an ambiguous else in that position, and anyone who later adds a second statement under the condition could easily get the scoping wrong.

The fix is to add braces around that single assertion. I'm not rewriting the condition, and I'm not flipping it into a `continue`, because braces are the smallest change and read the same as before. The checks stay identical: the same codes are skipped and the same expected strings are compared. The repeated "x =é" check that follows is untouched, so no new test coverage is needed.